The weighing screen trusts whatever the scale last showed. A garbled or absurd reading, such as a twenty-digit weight, a 400-digit overflow, or anything over the station's configured capacity, can be added to the order as a package. When the scale link drops, the add button can still act on a stale weight. A bouncing or doubled tap on add books the same package twice. Very long weights may also be cut off at the edge of the box.

The wanted behaviour is this:
- Implausible readings stay visible in full but cannot be added.
- A lost link shows "Terazi yok" with add disabled, and adding works again once readings return.
- A bounce counts as one tap, while a real second tap still adds.

The scale text tests now check that plausibility lives in `ScaleCapacity::isAddable`, which takes a caption and a capacity. In those tests zero, "no number", "Terazi yok" and anything past the capacity are not addable, and a negative weight within capacity is addable. The run tests need to show that the screen actually obeys this. For each implausible reading the label shows the exact caption, `Command4(2)` is disabled, and a tap on it leaves `Label4(2)` at "0 Kg ". I drive this with data rows. Two rows leave `MaxKg` empty so the default capacity applies: a huge number and a 401-digit overflow. The second sets `MaxKg` to 50 and sends 60 kg, to prove the setting is honoured. Each row first sends a normal 1 kg reading and waits for add to be enabled, so the disabled state really comes from the bad reading and not from an initial state. The row then clears `MaxKg` again.

Showing the whole number is its own requirement. Comparing the caption text cannot catch clipping in the painted label, so I grab the widget and count runs of columns with bright green ink. Each run is one glyph the operator can tell apart, and there must be at least as many runs as there are zeros and ones in the caption. I only do this for captions shorter than 40 characters. The 401-digit row cannot fit in any box, so for it the caption check and the blocked add are what matter.

For the lost link, I close the test scale's socket. The label must read "Terazi yok" and add must go disabled. The link reconnects on its own, so I wait up to 10 seconds for `m_scale->client` to become a different socket. I then send 2,500 kg and expect add to be enabled again. This pins down that losing the link is not a permanent lockout.

For the bounce, I could disable add until a fresh reading arrives, but that would stop an operator from adding two identical packages resting on the scale. A short time guard on the button is the better fit. The test taps, waits 80 ms, and taps again, and the total must stay at 1,250 kg. After waiting `TapGuard::GuardTime` a third tap must bring it to 2,500 kg with the same reading. This assumes the guard time is longer than 80 ms, which I keep true when choosing it.

The guard changes existing helpers. `weighProduct` and `weighsPackagesAndBooksTheProduct` tap add and then quickly go on to the next reading and tap again. Those second taps would now be swallowed, so both need a wait of `GuardTime` after the tap, marked as a new tap rather than a bounce. The check that `Label4(1)` equals the shown weight still follows the first tap directly, as before.

The parsing and line-assembly changes in the scale code feed all of this. Overlong text is now dropped instead of glued onto a real reading, and the newest unended reading counts. The run tests do not repeat those cases. They only rely on the screen receiving the parsed caption unchanged, trailing spaces included, as in the overflowing row's double space before "Kg".